The mail viewer does not keep up with what the user does in the list. After deleting or moving mails nothing is selected or shown, so the user has to click again. When new mail or a sent copy reloads the open folder, the mail being read is lost. Double-clicking or pressing Enter on a mail does not bring a hidden viewer window back. The separate viewer window can open partly off the screen, and its title never shows the subject. Links in a mail should open in the user's configured web browser, like every other link in the program.

Today, when a reload matches the shown folder, ReloadFolder only calls Refresh, and it keeps no record of the current mail. DeleteMails and MoveMailsTo also just Refresh, so the list ends up with no current row and the viewer stays empty. ShowMail shows and raises viewerWindow_ but never positions it, so it lands wherever the window system puts it. Nothing is connected to the list's activated signal. Nothing reacts to TMailViewPane::MailShown to set the window title. viewer_->openLink is never assigned, so links in a mail do nothing useful.

For delete and move, I need the first selected row before the operation runs, because after Refresh the old selection is gone. I'll add a FirstSelectedRow helper that returns the lowest selected row, or -1 when nothing is selected. After the refresh, ShowRowAfterRemoval clamps that row to count - 1, so deleting the last mails lands on the new last one, and it does nothing when the row is -1 or the list is empty. MoveMailsTo still refreshes in every case, because vanished files can drop records even when nothing moved. It should reselect only when something actually moved. SelectAndShow selects the row, scrolls to it, and calls ShowMail only when the viewer is empty. That way, selecting a row does not fight a viewer that the selection change has already filled.

For ReloadFolder, I remember the current mail number and whether the viewer was showing anything, then refresh and look the number up again with RowOf. If the mail is gone there is nothing to restore. If the viewer was showing, SelectAndShow puts it back on screen. Otherwise I restore only the current index with NoUpdate, so the cursor comes back without selecting or opening a mail the user wasn't reading. I'll also invert the early-return condition so this path reads cleanly.

I want to place the viewer window only the first time, so a viewerPlaced_ flag goes in the header. I'll call PlaceViewerWindow right after the first show, when the frame geometry is real. The window goes beside the main window if main.right() + width still fits inside the screen's availableGeometry. Otherwise it sits over the main window, offset by 40,40. Then each edge is clamped to the available area. If the user moves the window later, that position is left alone. Activation opens the mail if it isn't already the one shown, or just re-shows the window, and then raises and activates it. The title is the subject, or "Qim" when the subject is empty.

For links, I'd rather not call QDesktopServices directly, because the program already routes its links through the app's request table. I convert the URL with platform::FromQString and send qimreq::OpenUrl if TQimApp has that request registered. QDesktopServices is only the fallback, for example when there is no app instance, as in tests. This needs the app, request-code, QtText, QScreen, QUrl and QDesktopServices includes.

A test with the viewer docked separately should check these points. Selecting a row shows that mail, and the title matches its subject. The window's top-left lies inside the screen's available geometry, and the viewer follows the selection. Deleting the shown mail selects and shows the mail that takes its place. Emitting activated on a row while the viewer window is hidden makes it visible again with that mail.